A level file that has lost its usual ending (for example a copy renamed to "castle backup") should still open in the console editor when its path is given on the command line. The editor should recognize it as a level by its content, not its file name, and let it be saved normally. A renamed backup is a common way people keep old levels, and it should open.

The existing test opens a level named on the command line, saves it as 'castle' in its folder, and checks that the gunzipped file matches the original. The editor probably decides what to do with a command-line path largely from its ending. In that case a file called "server/castle backup", with no .dat and a space in its name, would be treated as something other than a level. I want the decision to come from the file's content. The name alone cannot be trusted once a user renames a file.

The test copies server/castle.dat to "server/castle backup" and starts a second ConsoleEditor with that quoted path. It sets CopyTemplate to false so that nothing else seeds the folder. The test checks that the menu line appears on row 1, column 40, that saving as "copy" reports "File saved as 'copy'", and that server/copy.dat gunzips to the original bytes. That pins down three things: the level loads, the quoting with a space works, and a save from a level without an ending gets .dat and stays in the same folder.